Trimming whitespace is implemented twice: once in the options code and once privately in the option-label catalogue, and the two disagree on what counts as whitespace. Callers such as the codec description depend on the options module just to trim text. I want one shared trim that every caller uses.

Today DescribeCodec calls options::Trim on the codec's long name and on the fallback codec name, which is cut to 32 characters before trimming. That trim strips every leading and trailing byte with a value up to and including ' ', so tabs, newlines and other control bytes go too. The catalogue's private Trim only strips plain spaces through find_first_not_of(' '). Another file also pulls the options version into vm with a using declaration. A single shared header for text helpers removes the duplication and the odd dependency on the options module. Adding a using declaration in each file would keep the options coupling and leave the second copy in place.

Callers that used options::Trim, and the catalogue file with its local copy, need to include the shared header and call the unqualified Trim. If the shared version keeps the "<= ' '" rule, the catalogue labels now lose tabs and control bytes as well, which I still need to check is acceptable. A test should cover an empty string, an all-whitespace string, and a string with tabs or newlines at its edges.